The personal data file's reading and writing is being reworked so it no longer builds a string and a variant for every value. Before that happens, the file's exact behaviour needs to be pinned down, because today's tests do not hold every form a value can take. Saved files must stay byte for byte as they are: code page 932 text, fractions in fifteen-digit form with a capital "E", whole-number extremes. Loaded values must keep both their stored types and their values, and tracked codes containing any character must still be found or reported.

Today a loaded file becomes trades held as lists of QVariant, one per MYSTOCK column. columnValue turns each text into a value. An empty text is Null, or a refusal if the column is required. Integer and Long columns go through Vb::CInt and Vb::CLng, and Double columns go through Vb::toNumber. Tracked stocks hold their code as a QString and HEIGHT and LOW as variants. Every value therefore costs a string and a variant. I plan to keep the decoded file text in the contents and hold views into it. Each converted value would become a small typed Value of Null, Whole, Fraction or Text. Reading back from SQLite would take one column call instead of asking isNull, isText and the value separately.

That rework is only worth doing if nothing observable moves, so the tests must come first and be strict. On the writing side, one file should cover every kind of value. It needs text in code page 932, with a character that has no code ("€") written as "?". It needs fractions in number columns, large and tiny fractions with "E+20" and "E-05", the 32-bit and 16-bit extremes, and a first column value that starts with a blank, which the file holds as plain "9". A separate sweep should check the text for a stored fraction against QString::number with 'g' and 15 digits, "e" made capital. The sweep should cover zero and minus zero, values just under 1e-4, values around 999999999999999.5, infinities and NaN, the largest and smallest doubles, and thousands of random bit patterns and scaled values.

On the reading side I want a fast path for the form the program itself writes: an optional "-", digits, and one ".". With at most 15 digits, the whole number and a power of ten up to 1e22 are both exact doubles, so a single division gives the nearest double. Longer digit runs must fall back to the general conversion. The test for this compares bit for bit against QString::toDouble for 3000 texts of up to 18 digits with the point anywhere. Cases like "12.", ".5", "-0", 9007199254740993 and 99999999999999.95 must pass. Zeros of either sign count as equal.

The general forms must keep their types. Integer columns round halves to even, so 2.5 gives 2, 3.5 gives 4, 9.5 gives 10 and 10.5 gives 10. "&H10" gives 16, " 7 " and "+8" are accepted, and 1.5E3 gives 1500. Double columns store real values, and "12.50" and ".5" come back as 12.5 and 0.5. Empty optional values are Null. The test should check typeof and quote for every column, including the tracked HEIGHT and LOW.

Since values will become views that are reused trade by trade, I worry about a value leaking from one trade into the next. A test with consecutive trades should cover a KYMD, URIKAI or NENRI that repeats, changes, empties and comes back, and each row must store its own value.

Tracked codes will be looked up straight from views. Codes with half-width kana, a double quote, a backslash, a tab or kanji must all be found. When several codes are not registered, the first one in file order must be the one reported. The message must end in 銘柄コード「Z"9」は登録されていません。, and the load must change nothing. The tests need the CodePage932 encoder and the direct Database::exec helpers, plus the standard headers for the bit copies and the ldexp and round calls.